When the first fragment of a record announces its total size, the packet assembly sets aside a buffer of the full announced size before any more bytes arrive. A record announced at the maximum size therefore holds a large buffer even if only one fragment ever comes. Memory held for a record in progress should grow only with the bytes actually received, so many connections can be followed within a fixed memory budget.

Today `Start(key, totalSize)` on the assembly makes room for the whole announced total up front. The existing test pins this: after a record announcing 8 bytes and receiving 5, starting a smaller record leaves `capacity()` at 8. In the handler, a first packet announcing more than `kMaxRecordSize` is refused and leaves capacity at 0, but one announcing exactly `kMaxRecordSize` is accepted and costs the full amount straight away. With a capture reader that probably adds up held memory per stream against a budget, including the assembly's capacity, the announced size is the wrong thing to pay for. Lowering `kMaxRecordSize` would refuse large records that are real, so I keep the bound and change only when the memory is taken.

I will stop reserving in `Start` and let the buffer grow as fragments are appended. The 8-byte case then ends with a capacity of 5, and a later smaller record still reuses that buffer rather than shrinking it. Growth may overshoot the bytes held, so the handler test allows up to `2 * kMaxPayload`. That test patches `totalSize` to exactly `kMaxRecordSize`, checks that the assembly becomes active, checks that capacity stays within that bound, and then calls `resetStream()` so the checks after it start clean.